The test that compares the bottom-right level label against the classic mode is not reproducible. Both runs take whatever seed they happen to get, so the screenshots can differ for reasons other than the label. Both runs should start from the same fixed state, so the comparison measures only the label.

The test plays the same script twice: once with no extra arguments and once with "-classic". It screenshots each run at 500 and then expects more than 200 differences in the corner area, using the 900 and 660 given to Differences. The two runs are otherwise unpinned. If the seed changes anything in that region, such as a robot wandering near the corner or differing field contents, it can create or hide differences. The assertion then no longer cleanly means "the label's ink in the corner".

The fix is to pass "-seed 1" to both runs, appended after "-classic" in the second, so only the classic switch separates them. I prefer this to loosening the threshold or shrinking the compared region, because those would weaken what the test proves. The seed flag probably already exists, though I should check how it is parsed. Finer placement checks can live in the separate StatusLayer test.